The report-start setup repeats the same page configuration for the wide (ledger) and landscape (letter) cases, differing only in paper width and paper size. I want that shared setup to live in one place so the two cases cannot drift apart, with report output staying exactly the same.

Today, `ActiveReport_ReportStart` computes `m` from the current left and right margins. Then, in both the `bRptWide` and `bRptLandscape` branches, it writes the same five assignments. It sets `printWidth` to the paper width minus `m`, sets landscape orientation, sets the paper size and paper width, and resets both margins to 720. Only 24480 with `PaperLedger` and 16560 with `PaperLetter` differ. I plan a small local lambda that takes the width and paper size and captures `p` and `m` by reference. It stays local because nothing else needs it. The portrait branch stays as it is, since it sets a different orientation and does not fit the same shape.

The subtle point is ordering. `printWidth` must still use `m`, which comes from the margins as they were on entry. Those margins are reset to 720 only after `printWidth` is assigned, but `m` is a const value computed on entry, so the lambda does not depend on that order. A test should check both flags. It should expect landscape orientation, the matching paper size and width, margins of 720, and `printWidth` equal to the paper width minus the original margin sum, not minus 1440.